When a heading or path is too long for its label, hovering it shows a tooltip with the whole text. Today that tooltip is one unbroken line. A long path or a long heading runs past the edge of the screen, and the end of it cannot be read. The tooltip should stay within the screen and within a sensible reading width. Long text should wrap onto further lines, between words where it can and inside a word such as a path where it must. None of the text may be lost.

`plainToolTip` now HTML-escapes the text and wraps it in a paragraph styled `white-space:pre`. That keeps the user's own line breaks but never adds any. So a tip for a long path without spaces, or a long run of words, is as wide as the text itself. The tip's width is bounded only by the content, and the screen clips it.

I keep the `pre` paragraph, because it keeps explicit newlines and spacing exact, and I insert the breaks myself. Dropping `pre` would let Qt rich text wrap between words, but it still would not break a path with no spaces. My cap is about 120 average characters of `QToolTip::font()`. I lower it to the primary screen's available width minus 48, which leaves a margin for the tip's frame, and I floor it at 10 characters so a tiny screen gives no absurd width. Each paragraph already narrower than the cap passes through untouched. Any wider paragraph goes through a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, and I slice it by each line's `textStart` and `textLength`. Because of that slicing, joining the pieces gives back exactly the original characters, spaces included.

Tests that compared the tip against the text now have to ignore the inserted newlines. A new test should show the tip of a shortened label for two cases, a doubled path without spaces and a long repeated phrase. It should check three things: the visible tooltip widget is no wider than the available screen width, the tip contains a newline, the text with newlines stripped is unchanged, and it hides the tip afterwards.